The test helpers and fixture methods in the glyph and text-window tests mix naming styles. Free helpers and fixture methods are lower camel case (`blueAt`, `prepare`, `sjis`, `samePixels`, `box`), while production functions like `PrepareGlyph` and `DrawGlyph` are upper camel case. The scripted font's overrides of the rasterizer interface also now need to follow that interface's new capitalised method names. All test code should use the project's function-name style, so the suites read consistently and keep compiling against the renamed interface. Test behaviour must stay exactly the same.

The glyph tests call production functions such as `PrepareGlyph`, `DrawPreparedGlyph`, `DrawGlyph`, `DrawLargeGlyph` and `RebuildGlyphCache`. Those all start with a capital letter. The helpers around them do not. In this file that covers the local `blueAt`, the fixture's `prepare`, the shared `sjis` and `samePixels`, and the static `ScriptedFont::box`. The test shares that mix with sibling test files: the page-drawing test has `paintBackdrop` and `changedIn`, and the window test uses `installWindowArt`, `encoded`, `windowByte` and `bodyMask`. Readers can't tell at a glance which calls are under test and which are scaffolding, but that is a style problem, not a correctness one.

There is also a harder constraint. `ScriptedFont` overrides `FontRasterizer`, and its overrides become `SelectFace`, `Ascent` and `Render`, with a `using FontRasterizer::Render;`. So the rasterizer interface is probably being renamed alongside this, and the fake font has to follow or the `override` specifiers stop compiling. Once I am touching the shared test support anyway, renaming every helper to upper camel case in the same pass costs little. The alternative is adding capitalised aliases and leaving the old names in place. That would leave two spellings for a while, and since these are test-only helpers I see no caller outside the test tree to protect.

In this file the changes are mechanical. I rename `blueAt` to `BlueAt` where it is defined in the anonymous namespace and at every call site. I replace `prepare()` with `Prepare()` in each test body that calls it, `sjis` with `Sjis`, `samePixels` with `SamePixels`, and `ScriptedFont::box` with `ScriptedFont::Box`. Arguments, expected values and comments stay untouched: the coverage cases table, the 2304-byte and 3600-byte oversized boxes, the 790/-10 clipping position, and the 551 versus 550 cut-off. Calls like `grey(...)` keep their spelling here. I should check whether that helper is meant to be renamed too. If it is, the shared header and this file have to agree. Fixture data members such as `scripted.outlineFor`, `state` and `ascentPixels` are variables, so they keep their lower-case names.

Beyond this file, the shared header needs `Box`, `Dot` and the renamed overrides, and `Dot` has to call `Box`. The fixture base classes need `Prepare`. The window test needs `InstallWindowArt`, `Encoded`, `WindowByte`, `BodyMask` and `SamePixels`, plus its `using test::SamePixels`. The display fake needs `LastFrame`. The page-drawing test's fixture calls `Prepare()` from `SetUp`, so the rename in the base has to land together with that. While I am in the window test I can also put the `commands/text_commands.h` include into alphabetical order. Any other file still calling a lower-case helper will fail to link or compile, so a full build of the test tree is the check that nothing was missed.

The edge cases are about lambdas and overload sets. Some `outlineFor` lambdas capture `c.level` or `outline` by reference, and all but the `outline` one call `Box` inside. Renaming the static member keeps name lookup the same, because it is still qualified with `ScriptedFont::`. The `using` declaration must name the new `Render`. Otherwise the non-overridden `Render` overloads from the base would be hidden, and calls through the fake might resolve unexpectedly.

No new test is needed, since behaviour must not change. The existing assertions are what has to hold afterwards: the coverage-to-grey mapping, clipping at the right and top edges, blank uncached results for missing, empty or oversized outlines, the shadow offset, the cut-off below row 550, external-character cells, full-cache drawing, and large glyphs never being cached. If all of them still pass unchanged after the rename, the refactor preserved the behaviour.